The test syscall layer has no way to reach renames and hard links. A test cannot run an action just before a given rename or link, whether it names the old or the new entry. It cannot act on the next call of some kind whatever its name, or make a single call fail once with a chosen errno. That leaves the race and error paths around replacing entries untested. Separately, when the watchdog ends a hung test, the directory trees that test created stay on disk and pile up across runs. Both should be fixed.

TriggerSysCalls is where tests hook actions onto system calls. When(op, name, action) records a trigger, and Fire runs the first pending one whose op matches and whose name equals the call's single name argument exactly. Only openat, openat2, fstatat, statx and unlinkat route through Fire. The SysCalls interface is gaining RenameAt2, LinkAt and Fcntl, with Op values to match, and ScriptedSysCalls now counts those calls and matches faults on either of two names. But nothing in this class intercepts the new calls, so a test cannot, for example, swap a file just before code renames over it.

I will override RenameAt2 and LinkAt the way UnlinkAt is done: call Fire first, return -err if it asks for a failure, and otherwise pass on to ScriptedSysCalls. Fire takes an optional second name. A plain trigger on kRenameAt2 or kLinkAt then matches if either name equals its own, which mirrors the either-name rule that ScriptedSysCalls::Hit now applies to suffix faults. That rule is too loose when a test cares about the destination, because a rename from X and a rename to X look the same. So I add WhenRenamedTo, flagged newNameOnly. It matches only the second name, and it matches both renames and links, since code that falls back from renameat2 to linkat still lands on the same new name. I could have added a separate op for "any rename-like call", but a flag on the existing Trigger keeps the matching in one place and leaves the enum alone.

Two smaller gaps remain. Some tests need to act on a call whose name they cannot know ahead of time, so an empty name in When now means any call of that kind. No existing caller passes an empty name, so that reading is free to take, though I should check. Other tests need exactly one failure on the next call of a kind, for instance one refused rename. ScriptedSysCalls faults persist and match on suffixes, and wrapping a trigger that sets pendingErr_ would still need a name. FailNext stores a per-op errno in a map. Fire checks it before any trigger and erases it on use, so it fires once. Only ops that go through Fire honour it, so it has no effect for kFcntl unless an Fcntl override is added later.

Edge cases need attention. When FailNext fires, no trigger runs on that call, and any pending trigger waits for a later one. Because the override returns before reaching ScriptedSysCalls, that call is not counted either, as with the existing trigger-driven failures. Triggers still clear their action before running it, so an action that itself renames does not fire itself again. A newNameOnly trigger never matches a call that has no second name.

The watchdog currently calls _exit(3) after writing its message. I want it to end through EndRemovingTrees(3) so the trees the process made are removed first. That helper presumably lives in the shared test header. It runs from the watchdog's handler, so I still need to check that it only does work that is fine in that context. The Watchdog comment should also say that the trees go with the process.

Tests of the helpers should show several things. A When on kRenameAt2 fires for a match on either the old or the new name. WhenRenamedTo fires for a linkat to the target but not for a rename away from it. An empty name fires on the first call of its kind. FailNext fails exactly one call and then lets the next one through.